When a fit's setup fails after the monitor's start hook has already run, the monitor's end hook never runs. The monitor is left without an end, and any cleanup it does is skipped. Every started monitor should be ended exactly once, whatever fails afterwards. The fit's own error should still be the one raised.

Today `FitObjective::~FitObjective` ends a monitor that `end()` did not end. It uses its own `ended_` flag, saves the raised exception around `monitor_->end()`, and reports a failing end as unraisable. The constructor stores `monitor_` right after `__swarmix_start__` returns, but more setup follows it. If that later setup raises, the constructor never finishes, so C++ never runs `~FitObjective`. `monitor_` is destroyed as a plain member, and the monitor's end is never called.

The fix is to let `MonitorBridge` own this duty in its own destructor, because a fully built member is destroyed even when its owner's constructor throws. It should start out as ended and become live through a `started()` call made only after start returns. That way a start that raises never triggers an end. `end()` sets the flag first, so an end that raises is not retried. The bridge also becomes non-copyable, `FitObjective`'s destructor becomes defaulted, and its flag goes away. Tests should cover three cases. A failure later in the constructor still ends the monitor once and keeps the original error. A start that raises does not lead to an end. A normal fit ends the monitor only once.